In the user reference item editor, the name field always accepts up to 255 characters, no matter how wide the reference's name column actually is. For a reference whose name column is narrower, a user can type a longer name than can be stored, so what they see in the editor differs from what is saved. The name field should accept exactly what its column holds.

Right now TfrmID_RU's constructor fixes Edit_Name's maximum length at 255 for every kind of reference. By the time BindFields runs, though, FZRU is known, and its Field_Name() gives the size of the column the name goes into. A surgeons reference, for example, probably declares a narrower Name column than 255. Typing past that width is accepted on screen and then cut down or rejected on save. I'll keep 255 as a named constant used in the constructor. In BindFields I'll tighten the limit to the field's Size(), taking the smaller of the two. I keep the cap so that a wide column never allows more than before. If Size() is zero or negative, as it is for field kinds without a declared width, I fall back to 255 rather than set a limit of zero.

Setting the limit in BindFields, and not only in the constructor, matters because the constructor is given no reference, so the limit can only follow the name column once FZRU is known. A test should add an item to a reference with a narrow column, type a name longer than the declared width, and check that the editor shows only the first column-width characters. It should then check that exactly that text is what gets stored.